Three settings that take one of a fixed set of names (backup compression, drill mode and when to notify) each have their own copy of the same lookup-and-complain code. Every copy builds its own static map and carries an error message typed by hand, so the accepted names and the message listing them can drift apart when someone adds or renames a choice. Collapse this duplication so each such setting just states its allowed names and values. The error text should come from that same list. The accepted values and the messages users see today must stay exactly as they are.

Today readCompression, readDrillMode and readNotifyWhen each build a static QMap from QString to an enum, check contains(text), and on failure return a hard-coded string such as "must be none, gzip or zstd". On success each one writes names.value(text) into its field (s.backup.compress, s.drill.mode, s.notify.on) and returns an empty QString. The structure is identical; only the field, the pairs and the message differ. The message duplicates the map's keys in prose, and that duplication is the real maintenance hazard.

I want a small template helper that takes a reference to the field, the text, and an initializer_list of (const char*, T) pairs. It walks the pairs in order. On a match it assigns and returns an empty QString. Otherwise it collects the names and builds "must be A, B or C" by joining all but the last with ", " and appending " or " plus the last. The order of the pairs then drives the message, so I must list them in the same order the old messages used: none, gzip, zstd; auto, on, off; failure, always, never. That keeps the three messages byte-for-byte what they were. I prefer a flat list over keeping a QMap per function. A QMap iterates in key order, which would reorder the names in the message, and with only three entries a linear scan costs nothing. Comparing text against QLatin1StringView avoids building QStrings for each candidate. The file needs <initializer_list> and <utility> for the pair type.

There are edge cases. The helper calls takeLast on the list of names, so it assumes at least one choice; every caller has three. With exactly one choice the join of an empty list would give a message with " or " right after "must be ", but nothing uses that shape. Template deduction of T could be ambiguous between the field and the braced list. In practice the field's enum type fixes T, and the list elements convert, so it should compile. I'll confirm that on the build. readFileMode sits between these and follows a different pattern, so I leave it alone.

Tests should pin that each valid name still sets the right enum value and returns an empty string. They should also check that an invalid value leaves the field unchanged and returns exactly the old message for each of the three settings, since the ordering of names in that message is now derived rather than written out. Matching stays case-sensitive, as it was with the map, and a test for "GZIP" being rejected would guard that.